The CLI can encrypt and decrypt vaults, but it cannot bring items in from another vault or from a zip/rar archive. It also cannot hand chosen items to someone else as a separate vault, a secure vault, or a zip. Users need `import` and `share` commands. These need a way to give a source vault's key, to ask for an encrypted or zipped output, and to give the shared vault's key.

The option parser maps each spelling in kOptionNames to a CliOption bit and a takes-value flag. applyOption then stores the value in CliOptions; today options such as --key-file, --to, --jobs and --exclude are known. The new import and share commands in the command table declare kSourceKeyFile, kShareKeyFile, kEncrypt and kZip in their allowed masks. So the parser must recognise those spellings, or such input presumably never reaches the commands. I add --source-key-file and --share-key-file as value-taking options that fill sourceKeyFile and shareKeyFile. I add --encrypt and --zip as boolean switches with no value that set encrypt and zip to true.

I keep a separate key option for each vault because the source and destination vaults can have keys different from the main vault's --key-file. Tests should check that both switches parse without eating the next argument. They should check that each key file is stored in its own field. They should also check that an option outside a command's mask is probably still rejected by the existing mask check.